The randomized test that checks the pane document's line index after every replace, append and change sits among the keyboard and widget tests, although it exercises the document alone. It also checks only the whole joined text and the line starts. Readers of the document no longer rely on one contiguous string, so the test should also check that ranged and single-byte reads match the expected text and that a snapshot keeps its bytes through later edits. It belongs with the other document-level tests.

This file holds a LineStarts helper and the TheLineIndexFollowsEveryChange test. The test runs std::mt19937 with seed 11 for 4000 steps. It replaces the text every 500 steps, appends every 7th step, and otherwise changes up to 5 bytes at a random place, using bytes drawn from CR, LF, ASCII letters and a two-byte sequence. After each step it compares document.Text() and every LineStart against a plain std::string. Everything else here is about typing into widgets through QTest and the Type helper, so the document test is out of place. It is also the only user of <random> in this file.

Other code is moving off document.Text() as one string. TextMetrics::XAfter now reads document.Byte, and the layout code finds character starts through text_boundaries. So the randomized check has to cover the piecewise reads, not only the joined text. I am moving the test and LineStarts into the test file that already covers PaneDocument with the text boundaries and row layout, and removing <random> here. The anonymous namespace and Type stay as they are.

The moved test keeps the same generator and steps but does more checking. It compares Text() only every 97th step, since that forces a join into one piece. On the other steps it compares Bytes(0, Size()). It checks Byte at a random offset whenever the text is non-empty. Every 13th step it takes a Snapshot of a random range, and at the end each snapshot's Join must equal the substring taken at the time, whatever edits followed. The edge cases worth keeping are a CR and LF joined across an edit, empty text after a replace, and empty snapshot ranges.